When a `while` loop's condition is a compiled script, evaluated with expression mode off, every pass writes a result string and then parses that text back to decide whether the loop continues. Loops with simple test conditions should be able to learn the condition's truth directly. The loop should end at the same point it does now and return the same codes.

Today, in the `_opt_expression_off` branch of `oxlinCommandWhile`, a cached condition script runs through `oxlinEvalScript`. The loop then decides whether to stop by calling `oxlinIsZeroText` on `interp->result`. So each pass produces a result string only for the loop to read it back as text. I want to call `oxlinEvalTest` in place of `oxlinEvalScript`. It hands back a truth value alongside the code: 0 for false, positive for true, and -1 when the truth is unknown. It falls back to `oxlinEvalScript` with -1 when there is no script or when nesting is at `OXLIN_MAX_EVAL_NESTING`.

I start `truth` at -1, so the path through `oxlinRunCondition` keeps its current text check. The loop ends when truth is 0, or when truth is negative and the text reads as zero. `OXLIN_ERROR`, `OXLIN_EXIT` and `OXLIN_STOP` still return before truth is consulted. Tests should pin down several cases: conditions that are true, false, and of unknown truth; a condition that errors partway through the loop; and a condition evaluated at the nesting limit.